Loading a Softimage PIC file whose pixel data is cut short can crash the image loader instead of failing cleanly. The header is read and the pixel body fails to decode partway through, yet the image is still converted afterwards, and that conversion goes through a null pointer. Any truncated or damaged PIC a user opens can bring the process down. PIC loading should report failure for such files, as the other formats do, while intact PIC images keep loading with the same channel count and pixels.

Today the PIC row of kDecoders routes loading through Load<stbi__pic_load>, so stb_image's own PIC loader does everything. That loader reads the header and decodes the body. When the body fails on a short file, it still goes on to convert the result, and it reads through a null pointer. The test, info and budget parts of the row are not at fault; only the load path is. I'd rather not edit the vendored stb_image source, so I'll keep stb's body decoder, stbi__pic_load_core, and write the header handling and the glue around it myself, in a LoadPIC that sits alongside LoadPNM and LoadHDR.

LoadPIC skips the 92 leading header bytes and reads the width and height as big-endian 16-bit values. It rejects the file if the stream hit EOF or either dimension is zero, negative or above STBI_MAX_DIMENSIONS. It also rejects sizes that stbi__mad3sizes_valid refuses at 4 bytes per pixel. Then it skips the 8 bytes of ratio, fields and padding and allocates an RGBA buffer with stbi__malloc_mad3. I fill that buffer with 0xFF so that channels the body never writes read as opaque. If stbi__pic_load_core fails, I free the buffer and return false. The convert step is only reached when the decode succeeded.

On success I set Channels from what the core reports and SampleBytes to 1. stbi__convert_format then takes the buffer down from 4 channels to the reported count, dropping the unused alpha of an opaque image. It frees the source buffer either way, so I must not free it again, and a null result has to come back as failure. Tests should cover a PIC cut off in the header, one cut off mid-body and one with zero dimensions; all should fail without crashing. An intact opaque image should load with 3 channels, and one with alpha should load with 4.